A durable extraction that has to create new folders currently gives every file its own waiting temporary name, which costs file handles and can leave temporary names behind when a process runs low on handles. New folders should appear, with everything in them, only once the flush is done. Neither a new folder nor a file in one should ever be left under a temporary name.

Today the header offers CreateTempIn for a unique temporary file in a folder and CreateTempFile for the same by path, but there is no matching helper for folders. The archiver is going to stage a new folder under a hidden temporary name and rename it into place after the flush. For that I need two primitives at the dirFd level. The first makes a uniquely named empty folder with mode 0777 under the umask. It retries on EEXIST and otherwise returns false with errno set. The second removes a named folder tree without following links, so an abandoned staged folder can be cleaned up. For the removal I try unlinkat first and treat ENOENT as already gone. Only on EISDIR or EPERM do I open the entry with O_NOFOLLOW and O_DIRECTORY, recurse into it, and then rmdir it.

Next, the archiver's RenameIfFree gains a cross-folder form, and MergeFolder handles the case where a folder of the same name appeared in the meantime. The handle-starved test should then cover runs into new folders and runs into folders that already exist. In both cases no path anywhere in the result may contain a dot-prefixed component.